Today the service's trace goes only to a log file named in msapi.ini. When the wizard or the check and update commands fail, a user or script has no quick way to see it. They should be able to ask for the trace on standard error, or in a file they name, from the command line. The test probe must be able to exercise both.

The trace probe currently just emits a fixed set of trace lines. Where they go is decided entirely by msapi.ini in the working directory. The tracer is being given a target: standard error, a file, or both. When a target is active, the level defaults to debug and the file is opened fresh. An unwritable file makes the tracer fail to construct, so setting the target reports an error. The probe has to drive that path from its own process. I'll take an optional mode after "trace". "verbose" sets standardError. "log FILE" sets the file. If set_trace_target refuses, the probe prints the error and exits with 3, which keeps that exit code apart from the other outcomes.

A bare "log" without a file falls through to the ini-only behaviour rather than failing, which is the simplest reading. The target must be set before the first trace line, because the tracer is acquired once and remembered. The usage comment at the top needs both new forms. Tests should pin down three things: verbose puts the lines on stderr, log writes them into the named file, and an unwritable path yields 3 and the message.